The compass's small plan of the main building fills the whole bitmap, so it overlaps the ring of ticks and bearings. When the building angle turns, its corners can also swing past the circle. The plan should stay inside the ring at every angle.

Today PlanScale takes the main geometry's bounds and finds the largest absolute x or y. It then scales so that value reaches half of COMPASS_SIZE. That measure is per axis, so a corner at (r, r) ends up about 1.41 times further out than half the bitmap. Once the plan turns, that corner sweeps through the ring of ticks and bearings. The fix is to measure the real distance from the vertical axis. I'll walk every vertex of every face of every part and take the largest hypot(x, y). Then I scale so that distance maps to a new radius, COMPASS_PLAN_RADIUS, set to 45 pixels so the plan sits inside the ring. A rotation keeps that distance the same, so the plan then stays inside at any building angle. Expanding the bounding box to its corner would also work, but it overestimates and shrinks the plan for no gain.

Edge cases: empty geometry, or geometry whose vertices all sit on the axis, gives r = 0, and I keep returning 1. I also guard against a non-finite r. The header comment has to say the new rule. In the test, the fixed 0.0075 scale and the exact pixel polygon go away. Instead the test should turn the plan through ±180° in 11.25° steps. No corner may go beyond the radius plus a little rounding, and the farthest corner must actually reach it.